The WAV header helper used for streamed offline renders takes a data-length argument, but every caller passes the "unknown length" value. The known-length branch, including its RIFF-size arithmetic, never runs and suggests the helper can write finished headers when it cannot. Please simplify it so it only produces the unknown-length header. The bytes written must not change.

Right now `wavHeader(rate, isFloat, dataBytes)` writes the RIFF size as `dataBytes + 36`, unless `dataBytes == kUnknownLength`, in which case it writes `kUnknownLength`. It writes `dataBytes` into the "data" chunk size. In `OfflineRenderer::openStream` the only call I can find passes `kUnknownLength`, so both size fields always hold that value. The known-length path is dead. It is also fragile: `dataBytes + 36` would wrap in 32 bits for lengths near the top of the range, and nothing guards against that. I'd rather drop the parameter and write `kUnknownLength` into both fields directly than keep a branch nobody uses. The comment should also say the header is for a stream whose length is not known yet.

The comment in `openStream` notes that a regular file can have its header rewritten afterwards. I still need to check how that rewrite works. If it calls `wavHeader` with a real length, it has to build the two size fields some other way. Any other callers need the same check, since the signature changes. A test should pin down that for both 16-bit and float output the header is 44 bytes long. The format tag should be 1 or 3 to match the format. Both the RIFF size and the data size fields should read back as `kUnknownLength`, exactly as before.